When a map opens, the view today just redraws at its stored scroll position, so captions that reach left of or above the map's origin can be hidden under the palette strip or above the top edge. A freshly opened map should start at its beginning with those captions in view. The View menu should also offer "Přizpůsobit oknu" to show the whole map in the window.

In MainWindow, the handler for m_fileCommands' mapOpenedAtStart clears the journal and the canvas selection, then calls m_mapView->redrawMap(). That repaints whatever scroll offset the view already has. It never looks at where the map's content actually lies, so text that extends past the origin to the left or top stays clipped. MapView now provides showMapStart(), which reads the canvas's map extent at the current zoom and scrolls so that negative edges come into view with a small margin. I call that in place of redrawMap. It scrolls and redraws, so I don't need to redraw separately. Clearing the selection first still matters, so that the redraw doesn't paint a stale highlight.

For the menu, I add "Přizpůsobit oknu" under View, after "Zoom -" and before the separator. It connects to MapView::fitToWindow and gets the object name "FitToWindow", which gives tests and scripts a stable name to find it by. Tests should check two things. After opening a map whose captions reach past the origin on the left or top, the view should be scrolled so they are visible. Triggering the action should show the whole map while keeping the zoom within its limits.